When the program ends with the spreadsheet link still connected, the workbook is not closed the way the "connect to Excel" menu item closes it. It should be saved at exit, and if saving fails the user should get the usual message instead of losing the mirrored data unnoticed.

Right now EncerraTfrmMain opens a configuration session and calls GravaConfiguracao, and that is the whole of its exit work. An open workbook link is not handled there, so at exit it is not closed through the path the menu item takes. The menu toggle ConexaoExcel already saves the workbook, disconnects on success, and on failure keeps the link open and shows "Não foi possível gravar a planilha; a conexão com ela continua aberta." I'd rather reuse that than write a separate save-and-close. Calling ConexaoExcel(frm) when frm.PlanilhaConectada is set gives exit the same behaviour and the same message, and it must come after the configuration is saved.

The guard matters. ConexaoExcel toggles, so calling it with no link open would connect one. The test runs both outcomes of a workbook save. When the save works, the link ends closed and no message appears. When it fails, exactly that text is shown.